Running `orvelle --version` prints only the program name and version number. It should also state the copyright and the licence the way GNU programs do: GPLv3 or later, free to change and redistribute, no warranty. Users can then see their rights without hunting for documentation.

Today the Version outcome in `CommandLineExport::parse` writes "orvelle ", `ORVELLE_VERSION` and a newline, flushes, and returns `kAllMade`. The HelpAndVersion test pins that exact output with an anchored regex ending in "\n$". I want the version line to stay first and untouched, so anything that parses it keeps working. After it come the GNU-style lines: a copyright line, "License GPLv3+: GNU GPL version 3 or later" with its address, the free-software sentence, and the no-warranty sentence. I'll keep that text as one constant beside `kPrefix` rather than building it inline, so the wording lives in one place. The `--version` help entry should also say it shows the licence.

The test can no longer require the output to end after the version line. I'll anchor the start on the version pattern followed by "\nCopyright ". I'll check that the GPLv3+ line begins on its own line. Finally, I'll require that the output ends with the no-warranty sentence and a trailing newline. I'll leave the exit code check at 0. I won't match the copyright year or holder exactly, so the test doesn't have to change each year.